The PDF tests carry their own small text utilities. Lines of `pdffonts` output are split through a string stream, substring checks are spelled out with `find(...) != npos`, and the `pdftotext -bbox` output is cut into pages by hand with positions and substring copies before each page is scanned for words. This is longer than it needs to be and repeats string handling that shared test helpers probably already provide. I want these tests shorter and easier to read. They must check exactly what they check today: the same words grouped by the same pages, and the same font and header/footer assertions.

Today `PageWords` runs `pdftotext -bbox` and walks the output twice over. It searches for each `<page ` and the following `</page>`, copies that span into its own string, pushes an empty page, and then runs the word regex over the copy, filling in xMin, yMin, xMax, yMax and the text. `AnArabicFontIsEmbedded` feeds the `pdffonts` output into an `istringstream` and reads it with `getline`. It skips lines that mention neither "Arabic" nor "Amiri". The header test builds a named `qibla` flag from a lambda that calls `find` on each word.

Nothing here is broken. The problem is the amount of code. I can collapse the page split into a single pass. If the regex is an alternation of `<page ` or the full `<word …>` pattern, one `sregex_iterator` over the whole output meets the page openings and the words in document order. A match with an unmatched first group is a page opening, so I push a new page. Any other match is a word and goes onto `pages.back()`. With that, the position bookkeeping, the `</page>` search and the per-page copies all go away. I prefer this to keeping the two-level loop and only tidying it, because the order of tokens already encodes which page each word belongs to. Where the file uses string streams and raw `find`, I'll switch to the shared `SplitAt` and `Contains` helpers. That lets the `<sstream>` include go. I still need to confirm that those helpers exist with these signatures and that `SplitAt` on `'\n'` yields the same lines `getline` did.

There are edge cases. A page with no words still gets its own entry, because the page marker alone creates it. The new loop no longer depends on `</page>` being present. It does assume that no `<word` comes before the first `<page `. If one did, `pages.back()` would run on an empty vector. The old code ignored such words. `pdftotext` probably always nests words inside pages, but I'll keep the assumption in mind. A trailing empty piece from `SplitAt`, if it produces one, fails the Arabic/Amiri filter and gets skipped. In the header test I can inline the `any_of` into `EXPECT_TRUE` and keep streaming `bearing` into the failure message.

The existing tests are the check that matters. Page counts, per-page word sets, the footer numbers and the font-row column counts should all come out as before. If any page-indexed assertion shifts, the new parsing has grouped words differently.